The watch agent judges a name for a file with its own narrow test. That test drops names that hide the file or contain "/" or ":". It does not stop a name with a text-direction override, which can make "Invoice‮fdp" display as "Invoicetxt.pdf". It also does not stop a name longer than the file system allows. When accepting an item fails on such a name, the user needs the item to stay in the pending list with a clear reason, and the file must stay untouched. The agent should refuse exactly what the other rename paths refuse, with the same wording.

The agent now filters findings through WatchAgent::isUsableName. Going by its old cases, that check covers empty names, ".", "..", leading dots, "/", ":" and NUL, and nothing else. The browser's rename, the suggestion card, the model's proposal card, batch naming and filing each need the same judgment. I want all of them to use one shared check, so each path refuses the same names and gives the same message: "名字不合法（不能含 / 或 :）", "名称太长", or the control-character message that shows the name with the offending character escaped, such as "Invoice\\u202Etxt.exe". Adding length and direction checks to isUsableName would keep a second copy of the rules that drifts away from the first, so I am retiring that check and its test.

The length limit is counted in UTF-8 bytes, not characters. Eighty-five copies of U+53D1 make 255 bytes, and that name must still be allowed. Eighty-six copies make 258 bytes and must be refused. For the findings test I use 90 such characters plus ".txt", which comes to 274 bytes. A leading dot counts as hiding the file for any name a machine proposes, unless the file is already hidden. An item in the agent's pending list is still a proposal after the user edits its newName, so ".Invoice.txt" is refused there too.

In the findings test I add an RLO name and an over-long name, and expect only good.txt and medium.txt to be proposed. In a second test I run one pending item through several refused names in turn. After each accept attempt, the item must still be the only one pending, its lastError must equal the expected reason, and a.txt must still exist on disk. Because the loop reuses that same item each time, it also checks that a failed accept never drops the item.